When a new element is added to a design, it is placed on top of the stacking order, but that top value is worked out inline and cannot be reused. Other places, such as bringing an existing element to the front, need the same "above everything else" value. They should get it from the same rule so the stacking stays consistent.

Right now AddElement raises the new element and then computes its ZOrder inline. It starts from the element count, walks elements_, and takes the maximum of each other element's ZOrder plus one. It saturates at INT32_MAX so the addition cannot overflow, and it skips the element itself. That logic only lives in AddElement. Any other caller that needs to put an element on top, probably a bring-to-front action, would have to copy the loop, and the saturation and self-exclusion are easy to get subtly wrong in a copy.

I'm moving the loop into a const member, TopZOrder(element), next to NumberZOrder and RestoreZOrder, and having AddElement assign its result. Excluding the element itself matters for an element that is already on top, since it must not push its own value up again. The header needs the declaration. Tests should check that a new element gets a ZOrder above every other one, that an element at INT32_MAX elsewhere yields INT32_MAX without overflow, and that recomputing for an element already on top does not increase its value.